A sheet can hold only one Arrow table today. Users who want a second table beside or below the main data, such as a summary or a lookup, have no way to add it. Let a sheet take extra Arrow data blocks through a `blocks` sheet option. Each block is placed by its top-left cell and writes its own header row unless that is turned off. A block can also take its own column formats and header style.

SheetOptions now carries plain values converted from Python before the work starts. These are the main data's layout, header_content, timestamp_zone and so on. Nothing in it can describe a second piece of Arrow data. I'm adding a DataBlock struct and a `blocks` vector to SheetOptions. A block has a row and col for its top-left cell, a write_header_row flag that defaults to true, optional column_formats, and an optional header_style that replaces the sheet's on its header cells. The block's columns need to be the same kind of object the worksheet writer already reads for the main data. I hold them through a shared_ptr to xml::ArrowSheetColumns and only forward-declare that class in this header. That keeps the options header light, and it means this struct only carries the columns and never interprets them.

Other pieces follow from this. The Python reader must parse each block dict, and a block that cannot be parsed should raise rather than silently drop data. convert_formats has to become reachable from the new block parser. Style registration needs a per-block path for column formats, with errors naming the block's option. Automatic widths must cover the columns that blocks fill to the right of the main data. Tests should pin down block placement, header on and off, per-block formats and header style, and that a malformed block raises.